The way a profile's stored texts are read (visible, certlevel, rut, open_signed/open_folder) is buried inside the profile loader, so nothing else can use it and it can't be tested on its own. These readings should be declared in the header as their own operations, with their conversion rules documented.

Today the loader converts each stored value inline. The visible value is StrToInt compared with 1. The certlevel value is StrToInt of the trimmed text before the first "-". The rut value is FirstPart of its text. open_signed and open_folder go through BoolOrFalse, a helper in the anonymous namespace that turns a blank text into "False" before StrToBool. None of this can be reached from a test or other code, and only the open_signed/open_folder rule is written down, as a comment on BoolOrFalse. I want each reading declared in the header next to StrToSignType, with its rule stated there, and LoadUserProfile calling them in the same order so that the partial-load behaviour on ConvertError does not change.

The bodies stay exactly the same, and BoolOrFalse goes away in favour of the public one. The header comments have to state the rules precisely. For visible, any number other than 1 is false, but a non-number raises. Certlevel takes the part before the first "-", trimmed, so "2 - CERTIFICADO…" gives 2. For rut, "12345678-9" gives "12345678". For the optional flags, blank reads as false and other text goes through StrToBool. Tests should pin each of these, including that "0" and "2" read false for visible and that an unconvertible text raises ConvertError.